When the chart's bottom axis is in seconds, it shows plain decimal offsets, so nobody can tell the wall-clock time of an event. Where the capture has a known start time, the axis should be labelled with times of day, ticked on sensible clock steps. Separately, the chart should draw journal bands and marks with their text.

At present the canvas labels the bottom axis in only two ways. The `Labels` enum has just Whole and Decimal, and `DrawFrame` picks a tick step with `NiceStep`, sized to the widest number. A viewer showing seconds since capture start cannot show 17:09:40. I am adding a third mode, Clock, and passing the second of day at 0 into `DrawFrame` as an extra argument with a default of 0. Existing callers that use the defaults still compile as before. Clock steps need their own series, running 1-2-5 below a second and then through minutes and hours, because `NiceStep` would produce ticks like 20 s and 50 s. Labels need to wrap past midnight, including for negative inputs, and show milliseconds only when the step is under a second.

The viewer chart chooses Clock when the model has a tick origin and the unit is not frames, and it now draws band and mark text too. That code needs the canvas font, so I am exposing a `Font()` getter. A test should pin down step selection at the sub-second and hour boundaries, and check that labels wrap correctly past 86400 and below 0.